The main window has three rough edges. First, dropping or adding a folder that holds no PNG files adds nothing to the list and says nothing, so the user cannot tell whether the drop worked. The log should say which folder held no PNG files. Second, when the splitter pulls the file list area down to its smallest, the row of buttons under the list gets cut off instead of staying whole. Third, a screen reader gives no useful name for the file list, the kind drop-down, the copyright check box or the log. Each needs a name, in both languages.

Today `OpenFiles` sorts the incoming paths with `SortIncomingFiles`, appends the list entries and maybe opens an icon file later. A folder's PNG files are listed, but a folder with none just disappears. The log is the natural place to report this. It already holds batch results and the version banner, and a message box would interrupt a drop of several folders. So `TIncomingFiles` needs to carry the folders that held no PNG file, in the order given, and `SortIncomingFiles` has to fill that field. That part is in the sorting code, not in the window.

The log grows from the top. `InsertLogLines` builds text from an oldest-first vector, walks it backwards, and inserts the result with a fresh `QTextCursor` at the document's start. I want the same insertion for the folder message, so I'll split the bare cursor insertion into its own helper. `InsertLogLines` will call it, and the new folder logging will too. I walk the folders from the back for the same reason, so the last one given ends up on top as the newest. There is one ordering trap. A batch may still have outcome lines that are not yet shown. Calling `ShowBatchOutcome` before inserting probably flushes them first, so they sit below the folder note instead of landing above it later. An empty folder list must return early so that nothing is flushed or inserted for an ordinary drop of files.

The clipped button row comes from `ListBox->setMinimumHeight(0)`. Qt treats a minimum of zero as unset and falls back to the view's minimum size hint. `PanelMain` has its own explicit minimum, `kSplitterMinSize`, so the splitter lets the panel shrink that far. Inside the panel, though, the layout still reserves the list's hinted height and squeezes out the buttons. Giving some small non-zero minimum would be a guess against the hint. A vertical size policy of `Ignored` says plainly that the list may take any height down to none. The horizontal policy stays `Expanding`. With that, the button row keeps its full height at the splitter's minimum.

For screen readers, the buttons are already named by their captions, so only the four uncaptioned controls need names, set right after the controls exist. The list becomes "Files" and the log "Log". The drop-down becomes "Kind", but on Linux a screen reader tends to announce a combo box by its current item, so it also gets a description saying what it chooses. The check box gets a name and a description saying that it writes a Copyright text chunk into each file. All of these strings go through `tr` and need Japanese entries in the translations. The icon tool window is getting the same treatment, with a shared tab-order helper. I'll switch the main window's hand-written `setTabOrder` loop to that helper, keeping exactly the same sequence of controls, so the two windows set tab order the same way.

The header needs declarations for the naming method, the folder logging and the log-text helper. The header comment on the helper should say that the lines arrive newest first, each with its own line break.

Tests should run in both languages. They should check the accessible names of the file list and the log. They should also drop a freshly created empty folder through `WMDropFiles` and check the log's first line, with the path swapped for a placeholder, against the English and Japanese sentences. That pins down both the wording and the fact that the note lands at the top of the log.